The product search test for the letter "ü" expects too few rows. Its expected list leaves out "ters\bölü", which contains "ü". The expected results for every letter should match exactly what the search statement returns, so the test checks real behaviour and does not drift from it.

In sameRowsAsTheStatement_data, the "ü" row expects only "ılık SÜT", "ÖRGÜ" and "ÜZÜM" for a search on stok_adi. The very next row, for "ö", already expects "ters\\bölü", and that name ends in "ü". So a search for "ü" must return it too. The expectation is incomplete, and the search code is not at fault. The test compares against the statement's own rows, so the list has to hold every stok_adi containing the letter. That matches how the "İ as i" row lists both upper- and lowercase matches.

I am adding "ters\\bölü" to the "ü" list, not dropping it from the data set. It is a useful case: the name has a backslash, which can break LIKE-style matching, and now two letters exercise it. I am adding it at the end of the list. Whether this comparison depends on order still needs a look, because the column's collation (PXW_TURK) sorts letters before case. The other expected lists should also be checked for names they miss in the same way.